The updater only knows about Loto 6. It always downloads /download/Mirkano/Mirkano.mdb and accepts any readable history. Now that the program also keeps Loto 7 and Mini Loto histories, an update for those games must fetch that game's own file from the server. A history of the wrong game must never be written over a file. If a downloaded file turns out to be another game's history, the update should refuse it and say which game it belongs to and which was wanted. The file on disk stays untouched. Loto 6 behaviour should be unchanged.

Today historyUrl(server) appends the fixed kHistoryDownloadPath when the server address has no path of its own. checkDownloadedHistory(body) refuses only bodies that are empty, HTML, foreign, damaged or break the row rule. replaceHistoryFile then swaps the file in after the same checks and the draw-loss test. None of them knows which game a file is for. Now a history records its game in a one-row ゲーム table, and a file without it counts as Loto 6. A Mini Loto file downloaded for the Loto 6 history would pass every check and replace it.

The download path should come from the game. I'll add historyDownloadPath(GameId), built from the /download/Mirkano/ folder and the game's historyFile name. historyUrl gets a GameId parameter that defaults to Loto6, so existing callers keep the old URL. I'll keep kHistoryDownloadPath for Loto 6 and note that each game's path comes from the new function.

For the check, checkDownloadedHistory takes an optional game. Callers that don't know the game still get the plain soundness check, and a caller that does know it gets the mismatch refusal too. In replaceHistoryFile the wanted game is the target's own game, read with historyFileGame, rather than something the caller passes, so the file keeps its game regardless of who calls. If the target can no longer be read (HistoryError), any sound history may replace it. Otherwise I'll read the work file's game. On failure or mismatch I remove the work file and refuse, so the target is left as it was. The refusal text names both games by their display names. The game check runs before the draw-loss comparison, since comparing draws across games means nothing.

Tests should pin down a few things. historyUrl with a bare server must give the per-game path and still the old one for Loto 6. A URL with its own path must stay as it is. checkDownloadedHistory must refuse another game's file only when a game is given. replaceHistoryFile must refuse a Loto 7 body over a Loto 6 target, leave the target untouched and leave no work file behind. It must still accept any sound history over an unreadable target. Callers that update a Loto 7 or Mini Loto history probably need to pass the game and still need a look.